Pages with many links are cut far sooner than the element bound suggests. Every text run between elements counts against the maxElements limit of 20 000, so a list of links with a few words after each loses about half its records. Only elements should count toward the bound, so that a page can hold up to 20 000 elements whatever text lies between them.

At present `Append` increments `elements_` for every node it adds, whether element or text. `Text` also asks `Room()` before it appends a new text node and returns false when there is none, and `ParseHtml` uses that return value to stop the scan. A record line such as a link followed by "甲 vs 乙 · 2026-12-01" and a `<br>` therefore spends roughly one count on text for every element, and the page is cut about halfway. I will move the increment out of `Append` and into `Open`, right after an element is appended, and stop gating text on `Room()`. `Text` then no longer needs to return anything, and the caller stops reading its result.

Text stays bounded without its own count. `Text` already merges into the parent's last child when that child is a text node, so each run of text lies between elements, and the element bound limits the text nodes too. I will note this beside the code and at `maxElements`. The body node probably lives outside the count, since it is pushed before any tag is read, but that needs a look. The hostile-page test should stop capping the total node count and instead count only tagged nodes, expecting exactly 20001: the limit plus the body. The player's sample page can then hold records of two elements each, up to the 20 000 bound.